The fault tests for the main window are spread over three overlapping tests. Each covers only part of the ground. Startup is never tried with memory running out. Only the missing folder is checked against the exact state each command leaves, which tst_form1 already pins down for direct calls. Nothing checks that long use leaves no stray objects behind: hundreds of About windows, constant list refills, pages failing now and then. I want every command, startup included, tried under every kind of failure through real input, and a long-use run that shows memory staying flat.

Today the file has three tests built on a FaultyPane subclass and a Window helper. The first, failingFormLoadLeavesAUsableWindow, fails Form_Load in three ways but not with bad_alloc. The second, failureEndsOnlyItsCommand, uses only the missing folder on five commands and checks box visibility, text and entry counts. The third, noFailureLeavesItsHandler, crosses four faults with fourteen items and counts messages. The three overlap, and they still leave gaps: startup never runs out of memory, and nothing runs for long.

I am folding them into one data-driven test, failureLeavesAUsableWindow. It crosses "Form_Load" and the fourteen inputs, including "entry" for the arrow key in the list, with the four faults from NoFolder to OutOfMemory. For each row it checks two things. The message count is one only for mnuStory with no folder, since Screen Saver is the only command that can see that failure. And after the fault is cleared, choosing Intro through the menu navigates to /trainer/HTML/intro.html. The detailed per-command state checks belong with tst_form1, where the steps are called directly. I'll point to it in the header comment and probably confirm it covers what I drop here.

For fault injection I no longer subclass the pane. The inject helper sets platform.folderFails and gives the pane an onNavigate callback from a table indexed by the Fault value. That is why Fault becomes a plain enum: it indexes the table and travels as an int column, so Q_DECLARE_METATYPE goes. RecordingPane itself has to offer onNavigate, and failWhen for the long-use test. That still needs a look, and probably a change to the pane so that a failWhen of true makes Navigate fail.

userChooses stays an event-loop click, because an exception crossing the loop would end the process and the test must catch exactly that. It now looks up the action by name and falls back to the arrow key when there is none, so "entry" needs no special case. It posts a single-shot timer and calls processEvents once instead of polling a done flag. I need to make sure the timer fires within that one call. A zero timer normally does, but if it proves flaky a QTRY on a flag is the fallback.

The new longUseLeavesNothingBehind runs rounds 0 to 1000. Each round triggers the next group from mnuSimple's menu plus mnuPhrases, and makes ten picks by resetting the index and pressing Down. Every other round it opens About, closes it and flushes DeferredDelete so the window's deleteLater actually runs. Every seventh navigation fails through failWhen. Round 0 is left out of the baseline: the baseline is taken when round 1 begins, and the counters are reset then, because anything made once on first use stays made and is not a leak. The edge case in the picks is index -1 whenever i is a multiple of the list's count. Down then moves to the first entry, so every press still fires activated. Clearing pane->addresses each round keeps the recording pane itself from growing.

The test should pin down exactly 10,000 picks and 500 About windows closed while visible. Those counts prove the loop really exercised what it claims. It should also pin down a live-object count, the form's children plus all application widgets, that is unchanged from the baseline.